The batched line-writing path expands tabs, folds letter case and appends the terminator, but it cannot limit line length. A line-length cap therefore forces every line through the slow one-by-one write, or it is not applied at all. The bulk expansion should cut each line after a given number of output bytes, with tabs already expanded, and drop the rest of that line while keeping its break. Output should match the per-line path.

ExpandLinesInto copies bytes into dst until it reaches a tab or a line break. At that point the `special` lambda either expands the tab or writes the terminator. It computes the column as dst minus lineStart. There is no limit, so every byte of a long line is written. I plan to pass a cap and check it at the top of `special`. If the output for the current line has gone past cap, I pull dst back to lineStart + cap. Then I move p forward to the next '\n' or '\r', stopping at end - 1. That is safe because every line handed in has its break. The tab or break logic then carries on as before. The fast copy may overshoot cap, but the space bound of max(w, 2) bytes per input byte plus 32 still holds. The check costs one `[[unlikely]]` compare on each special byte, which is cheaper than adding a check to the plain-byte path.

The signature gains `cap` before `term`. Callers have to supply it, so I'm bundling tabWidth, fold and cap into a LineShape struct with a default cap of size_t(-1). The BlockLineWriter::writeLines call and the new AppendLines helper for BufferSink pass shape.cap. Tests should check these cases: a line longer than cap, with and without tabs crossing the cut; a tab at exactly cap; CR LF and lone CR breaks after a cut; and output that matches the one-by-one path.